Adding a source file to the main window's list is handled by separate per-kind code. The SWF and FLV branches each probe the file their own way and each build the row by their own path. Opening a file should go through one shared probe that gives back the source's facts, and one row builder should work from those facts. That way the window, and whatever else adds a kind, stays in step.

Today the header exposes two row builders. swfRowCells takes an SwfMovieInfo and fills number, name, version, frame size, length, frame rate and frame count. flvRowCells takes only a version byte. Both build on a private helper that fills number, file name and path. MainWindow::addFile picks a branch by extension. It calls SwfExtractor().probe or FlvExtractor::load itself and sets file->kind by hand. The window therefore depends on both extractors, and every new kind means a new builder plus a new branch.

I'll fold this into a single sourceRowCells that takes the SourceFacts a shared probe returns, which is why the header now pulls in core/job_result.h. It always sets number, file, path and version, and it returns early unless facts.kind is Swf, since an FLV header carries only its version. For SWF it keeps the same dimension, "--:--" length and "Hz" rate formatting. addFile then uses sourceKindOfName and probeSource and rejects unknown or unreadable files as before. A test should check that an FLV row has only its version filled, and that an SWF row matches the old swfRowCells output.